When a transport is released while it is still waiting for a TFTP answer that never arrives, the read should end at once. It should not linger until the transport's long configured timeout runs out. Releasing must finish promptly, the pending exchange must report no answer, and the factory must become idle with no transports left. Separately, a SOCKS proxy that never replies should fail with a read-timeout message naming the proxy's address and port.

The case I want to pin down is a gateway set to drop packets while the transport's props carry a 60000 timeout. That value is probably milliseconds, but I should confirm the unit. A read started on such a transport would otherwise sit blocked until that timer fires. Releasing the transport should interrupt the blocked read instead of letting it run out. The released exchange then yields no answer, the worker finishes, and TransportCount drops to zero after WaitIdle. The test first waits, up to 20 seconds, until the gateway has seen the request name. That way the release really lands mid-read and not before the request is sent. It then asserts that NextAnswer is false and that the whole release took under 30 seconds. That bound is loose, but it is well below the configured wait.

For the proxy side, a silent SOCKS proxy should fail with "Read timeout from 127.0.0.1:" plus its port. The port is only known at run time, so the case table carries a %P placeholder that the test replaces with proxy.Port() before counting the log line. This keeps the parameterised cases uniform. I still need to check that the error text really includes host and port in that form.